After discovery on the Vyn adapter, the drives behind an SES-2 enclosure have no link to that enclosure. Each drive's attachment reports no enclosure ID, no slot number and no SES element, so nothing can tell which bay a drive sits in. What I want is for every such drive to point to its slot element in the enclosure and to carry the enclosure's ID and its slot number. When a controller has several SES-2 enclosures, their IDs should be handed out in a stable order. This matters because slot-based features such as identify LEDs and bay status depend on this link.

Today the default-controller test checks that every drive's attachment returns VynPhysicalDeviceAttach::UNSET from getFsaEnclosureId(). That check describes exactly the gap. The SES-2 enclosure device at target 8 is built, and each drive's attachment holds its FSA info, SMART info and per-phy SAS addresses. Nothing joins the two. So a drive never learns which enclosure holds it or which element stands for its bay.

The natural key for the join is the SAS address. The drive attachment already carries its phys' SAS addresses, and the enclosure's element descriptors should list the SAS address of whatever sits in each slot. I plan to match them after all devices are discovered. For each drive, I look for an element whose attached address equals one of the drive's phy addresses. On a match I set the SES element on the attachment, set the FSA enclosure ID from the enclosure, and set the slot number. The other route is to trust the target ID as the slot index. The code might suggest it, since drives 0 to 7 sit on bus 0 next to the enclosure, but it breaks as soon as drives sit on another bus or the slots are not laid out in that order. The SAFTE slot number stays UNSET, because this is SES-2, not SAF-TE.

Enclosure IDs need a stable rule. Each enclosure gets a key, which must be non-empty, and the enclosures go into a map ordered by that key. The trace should log "Added entry to map [key , 1]" so the registration can be seen. The ID is then the enclosure's position in key order, and not its discovery order. That way two enclosures on different buses get the same numbers every run, whatever order the buses are scanned in.

Some edge cases need care. A drive that answers an old inquiry version (version=3 in the harness) should still get its enclosure ID and SES element. Its slot number, though, stays UNSET instead of being derived. The test comment on that case reads a little oddly, and I should reword it so it matches the expected UNSET. The enclosure device also has an attachment, but it has no SAS address of its own inside its element list, so its SES element must stay null rather than match by accident. The element type of a matched drive should be 1 or 23, which are probably the device-slot and array-device-slot element types.

Outside the test file, the adapter's discovery or enclosure code needs the matching step and the key-ordered numbering. The attachment needs a setter and getter for the SES element, plus one for the slot number. The test harness may need to accept the "version=" and "slot=" options and the "encl1 = ses2 1:8 slots=4" line, and that still needs a look. The test file also needs the SESElements header for the SESElement type.

In the tests, I drop the old UNSET assertion on the enclosure ID. I add one test on the default controller with drive 5 overridden. It checks the enclosure key, the enclosure ID of 0, the trace line, and for each of the eight drives: the enclosure ID, the slot number, the SAFTE slot, the element's parent being the enclosure, and the element type. It also checks that the enclosure's own attachment has no element. A second test adds a bus and a second enclosure with one drive. It checks that the two keys differ, that the IDs follow the keys' string order, and that the drive on the second bus takes the ID of the enclosure whose key sorts second.